The tuner test for detuned tones only checks that the needle reads the tone to within about a cent. That is too loose for a tuner. The needle should read a steady detuned tone to within half a cent, and the test should enforce that so accuracy cannot quietly slip back.

In DetunedTonesShapeTheNeedle, for each detuning I check, among others, these three things. The mean cents over the steady window must be within 1.0 of the tone. The final needleDeviation must match Shaped of the last rawDeviation to 0.005. The needle must also match Shaped of the ideal deviation, cents / 50, to 0.02, which the comment calls about a cent at 20 cents. I am tightening that last bound to 0.01 and rewording the comment: 0.01 of the needle is about 0.45 cents at 20 cents.

Shaped applies tanh(5|d|) d, so its slope grows with |d|. That means a fixed needle tolerance covers more cents near zero and fewer far out. This is why the comment quotes the 20-cent point.

The other assertions keep their bounds: the 1.0-cent mean, the 0.005 shaping check, the in-tune envelope and the zero strobeSpeed. Whether the kernel's pitch estimate already meets the tighter bound for every tested detuning still needs a look. If it does not, the estimator or its smoothing probably has to improve alongside this test.